Checking whether the learned file exists when a loaded file is read still goes straight to the standard library, while the rest of the program is moving to the shared platform layer. These checks should behave the same everywhere: absence is passed over, and a failed lookup stops the read.

In lf_readLoaded, when the learned path is not empty, I ask std::filesystem::exists with an error_code. If the lookup fails, I throw a filesystem_error named "exists" with the learned path. If the file is present, I call lf_readLearned. Other modules are switching their exists and is_directory calls to the platform folder-listing helpers, and this read would be left as the one place that decides existence on its own. I want a single answer to "is this path there, or could the system not look", so that a platform quirk gets fixed in one place.

I keep the surrounding logic as it is. The empty-path short circuit still skips the lookup. The error_code still goes into a filesystem_error named "exists", and reading still depends on learnedExists. The helper lives in platform/sys/folder_listing.h, so I include that here. I am assuming platform::pathExists leaves the error clear for a plain missing file, as std::filesystem::exists does. That still needs a look, because otherwise a missing learned file would start failing the read. A test should check three cases: an absent learned file is passed over, an empty learned path skips the check, and a path the system cannot look up throws the "exists" filesystem_error.